Today a KS pin can only send a stream request that it builds itself: one KSSTREAM_HEADER covering one buffer. We also need to send requests whose stream headers the caller supplies. That covers several headers in a single request, and also malformed header arrays, so we can check how the port validates them before it takes ownership of the request. These headers have to reach the port exactly as given, in order. The request should complete with the total of their bytes, and completions should come back through the usual reaping path. Write and Read must keep working as they do now.

At present KsPin::Submit does everything at once. It allocates the Request, records the event and data pointer, and fills a single KSSTREAM_HEADER embedded in the Request. It sets FrameExtent to the byte count, and sets DataUsed to the byte count for IOCTL_KS_WRITE_STREAM or zero otherwise. It points irp->UserBuffer at that header and sets OutputBufferLength to sizeof(KSSTREAM_HEADER). Then it sets the completion routine and tracks the request. Write and Read are thin wrappers over it. Because of this, a caller cannot supply its own header array or choose the buffer length the driver sees. Those are exactly the two inputs a test needs to exercise header validation and multi-header requests.

I plan to split Submit into two jobs. Building the Request stays with each caller. Sending it becomes a private Send that takes the code, an already-populated unique_ptr<Request>, a headers pointer and a length. Send keeps what is common to every request. It checks m_pin, gets the top device reference, allocates the IRP, prepares the stack location, sets the completion routine and does the tracking. The only differences are that UserBuffer and OutputBufferLength now come from the arguments. Write and Read then build their own Request, each filling the embedded header with aggregate initialisation. Write sets DataUsed to the byte count and Read sets it to 0, which is the same split the old code made on the ioctl code. I could have added a flag or an optional headers pointer to Submit, but that would keep one function making two decisions. Passing the Request in keeps ownership clear and means the header stays in memory that lives until the request is reaped.

The new public SubmitHeaders creates a Request with only Event and Data set, and sets Data to the caller's headers pointer. That way Completion::Data identifies the caller's array. The headers stay the caller's until the request is reaped, so the header comment has to say that. The caller's buffer must outlive the request, because the IRP points straight at it. One thing needs a look: the unused embedded Header in that Request. I expect the default member initialisation to leave it harmless. I also need to check that nothing in OnStreamDone or Reap reads Request::Header to compute Bytes. If something does, a multi-header request would report the wrong total. The byte count probably comes from the IRP's IoStatus.Information, and I should confirm that. A null event must also still be accepted, because the test passes nullptr.

The declaration in the header file changes to match: Submit becomes Send with the new signature, and SubmitHeaders is added next to Write and Read.

The test should open a render pin in PAUSE and submit a table of bad cases through SubmitHeaders. The cases are a length shorter than one header, a Size below a header, a Size reaching beyond the request, a null Data, and a second header cut short. Each of these should fail with STATUS_INVALID_PARAMETER. A header with DataUsed of zero should succeed. Every one of these requests should still be reaped. Then it should send two headers covering consecutive halves of a counting pattern, expect STATUS_PENDING, run the pin, and check two things. The completion should report success with the full byte count, and the wire should carry the pattern in order after the leading silence.